On processors that can multiply carry-less across 256-bit registers but lack AVX-512, both the plain CRC-32 and the copy-with-CRC routines fall back to the 128-bit folding path. For long buffers this leaves much of the hardware's throughput unused. These machines should get a wider path that fills the gap between the 128-bit and 512-bit ones. Results must match the existing methods byte for byte, including the rule that the copy's CRC is that of the bytes written. Tests should be able to force this tier, as they can force the other methods.

Today `Crc32` goes to `FoldWideClmul` only when at least 256 whole bytes remain, the limit `g_widest` is `Clmul512`, and `HasWideClmul()` holds. Every other case with at least 64 bytes, a limit other than `Table`, and pclmul/ssse3 goes to `FoldClmul`, which works in 128-bit lanes. `Crc32Copy` has only the 512-bit copying fold. Without it, the code copies first and then takes the CRC of the copy. A CPU with AVX2 and VPCLMULQDQ but no AVX-512 therefore does one 64×64 multiply pair per instruction when it could do two. That is the whole gap. It is a missing tier, not a correctness bug.

I'll add a fold that uses `__m256i` registers. Each multiply instruction handles two 128-bit lanes. A single 256-bit accumulator would be bound by the latency of the multiply, so I keep four of them and fold 128 bytes per iteration with a 1024-bit-distance constant. After the loop I collapse them into one with the 256-bit constant, fold any remaining 32-byte blocks, and hand the two lanes of the result to the existing `FinishLanes`. The other two lane slots get zero, because folding zero in contributes nothing. Reusing `FinishLanes` means the reduction and tail handling are the same code the 128-bit and 512-bit paths already trust. I considered stretching the 512-bit routine with narrower registers. It depends on masked AVX-512 operations, so it doesn't carry over, and a separate function is cleaner.

The copy variant should be the same routine, not a copy of it. I'll write it as a template on `kCopy`, with a small load helper that also stores the block when copying. For the non-copy instance `to` is null and never touched. The guarantee that the CRC covers what was written needs care at the end. The fewer-than-32 leftover bytes plus the tail are memcpy'd first, and `p` is pointed at the destination, so `FinishLanes` reads from the copy.

Edge cases follow. `size` passed in is `whole`, a multiple of 16, and must be at least 128 to fill the four accumulators. After the 32-byte loop the remaining `size` is 0 or 16, plus `tail` below 16. The incoming state is XORed into the low 32 bits of the first lane only, via a zero-extended 128-bit value. `HasHalvesClmul` must also require `HasClmul()`, because `FinishLanes` relies on pclmul and ssse3. In `Crc32Copy` I test `size >= 128`, and since 128 is a multiple of 16, `whole` is then also at least 128.

Elsewhere, `CrcMethod` gains `Clmul256` between `Clmul128` and `Clmul512`. That ordering makes `g_widest >= CrcMethod::Clmul256` mean "256 or wider allowed". So when the limit is `Clmul512` on an AVX2-only machine, or when too few bytes are left for the 512-bit path, the code still takes the 256-bit path. I'll restructure the `Crc32` ternary into early returns so the three tiers read in order. The page-copying routine probably wants the same tier too. I'll add a two-lane version next to `CopyPagesWide`. Without masked byte loads, its first partial block goes through a zeroed stack buffer. The header comment should mention 256 bits.

For tests, the parameterized suite has to include `Clmul256` in its values and in `MethodName`. Then every length and alignment is checked against the definition under this limit. The lengths that matter are right around 128 (the entry threshold), 144 and 176 (leftover 16 after the 32-byte loop), lengths just past multiples of 128 (the collapse step), and every tail from 0 to 15. The copy form needs the same range, checking both the copied bytes and the CRC. On machines without the features, forcing `Clmul256` must still give correct results through the fallback.